The update test fixtures for checking, downloading and applying each build the same update environment themselves: a fake clock, a progress record on it, and a version and key. The copies can drift apart, and the download fixture already differs from the others. They should share one setup so the tests agree on the client they simulate.

Right now UpdateCheck owns a FakeClock and an otaProgress bound to it. Its env() wires both into an UpdateEnv, sets currentVersion to "1.1.148" and clears embeddedKey. UpdateApply holds a word-for-word copy of this. Download also has a copy but never sets the version or the key. I want one rig in the shared test support header that holds the clock and progress and builds the env. Each fixture then holds that rig and forwards env() to it. I keep `clock` and `progress` as reference members bound to the rig's fields, so the test bodies compile without edits. The rig has to be declared before those references. They bind to its members, and in-class initialisers run in declaration order.

One thing to watch is Download. It now picks up the version and the cleared key. That is probably harmless for download tests, but those tests still need a run to confirm it. Nothing new needs its own test. The check, download and apply suites passing again is the evidence.